The live server keeps a history of every account's changes, but what it serves never says how an account has moved. The served ranking should show how many places each account has gained or lost since a day and a week before, and mark accounts that are new. Movement should refresh on its own as the clock advances, even when the folder itself does not change.

Today LiveServer builds a HistoryKeeper with only a health callback, which publishes a "change" whenever the history's health changes and server_ is set. In publish, it passes the ranking by reference to history_->record and builds a Snapshot without any movement data. The keeper now holds the ranking so it can work out past ranks on its own timer, so record takes the shared_ptr ranking rather than *ranking. Snapshot takes an optional MovementTable, and publish passes history_->movement() when there is a history and an empty pointer when there is not, so snapshots without a history carry no movements.

Past ranks are computed away from this thread and arrive later. When they land, the served snapshot must be rebuilt even though the folder did not change. So I add a second callback that publishes "change". It skips the publish when server_ is not yet set, or when holding_ is set. I think holding_ means we are serving a held snapshot because the folder cannot give a ranking, so there is nothing fresh to pair with the new movement. The health callback stays as it was. A test should check that a snapshot made with a history reports movements and one without reports none. It should also check that finishing a past-rank computation causes a new generation while the server is live.